The hostile-server tests only exercise replies that are short, oversized or slow. They never exercise a device_read reply that keeps to the protocol but arrives unusually. That covers a large reply split into many record fragments, including empty ones, and sent in small pieces. It also covers a query's read reply sent ahead of the reply to its write. We need tests showing that viRead and viQueryf still get the whole reply, byte for byte, with nothing written past the caller's count and the link still in step for the next operation.

The hostile-server test class covers replies that break the rules. It has no case for a server that follows the rules awkwardly. The session's response handling is being reworked. The scanner's peek now reads each piece into a fixed buffer of responseChunk bytes, tracked by responsePos and responseSize, and no longer appends to a growing string. A regression there would probably show up only when a reply spans many fragments and receives. The server therefore needs modes that produce such replies. FragmentedBulk answers in full with bulkData, split into fragments of 1000, 0 and 40000 bytes. OutOfTurn holds back the device_write reply and sends it after the next device_read reply. Both set END.

The test opens a session while the server stays Silent, sets the timeout, and only then switches behaviour, so the link is made normally. It runs two sizes, 300000 and 70001, in one session. The second operation therefore checks that the first left nothing behind on the link. For viRead I pass a buffer eight bytes larger than the count, filled with '#'. The test checks that count equals size, that the data matches bulkData(size), and that the eight trailing bytes are untouched. That pins down both completeness and the rule against writing past count. For viQueryf I use "%255t" into a 256-byte zeroed array and compare it with bulkData(255). That is probably enough to show the scanner assembles the reply across pieces.

I use a data-driven test with a behaviour column and an operation column. Reading out of turn makes little sense for viRead alone, since no write comes before it, so only the query gets an out-of-turn row. bulkData is printable and does not repeat in any short period, so a shifted or duplicated piece would not compare equal by accident.